The wizard program and the page-host connection both reach straight into the web-engine preview to build step 3's code preview. That ties both of them to the web engine at build time. Step 3's preview should come through the preview loading layer instead, and behave as it does today.

Today `VndFPConnection::OnClick` includes the web-engine preview header and assigns `vendix::preview::MakeCodePreview` straight into `hooks.makeCodePreview`. The wizard's `main` does the same. That factory lives beside `WebPagePreview` and builds it with a 30 ms `Timing`. It is moving out of that header: the engine module keeps `WebPagePreview` and gains `RegisterPageScheme`, and the maker will be declared by the preview loader. So both callers switch their include to the loader header. I wrap the call in a lambda instead of taking the function's address. The loader's `MakeCodePreview` may not be a single plain function (a default argument or an overload would break the pointer assignment; I should check). The lambda holds whatever it is, and the hook only needs a callable returning the preview.

If the engine module is loaded later, the page scheme can't be counted on to be registered early. The engine ignores schemes registered after it starts. So `startEngine` registers it idempotently as a fallback. The bench now builds `WebPagePreview` itself, so it registers the scheme before `QApplication`. A test should pin down three things: step 3 still gets a preview that follows the box, registering the scheme twice is harmless, and a page larger than the `setContent` limit still loads through the scheme.